The end-to-end rows that clean a shared folder like /tmp build their "old" files by moving modification times two days back and then give the folder a one-day age rule. Now that the age rule is meant to weigh a file's change time as well, backdating no longer makes anything old, because making a file sets a change time that no program can set back. These rows would then see every file as fresh. They should still show that old entries in a shared folder go and fresh ones stay, without waiting a real day.

Today each row's shared root is built with a `minAgeMs` of `kDayMs`, and `Case::age` walks the tree setting times two days back. That only works while the age rule looks at modification times. With change time counting too, probably taking whichever time is newest, anything just made stays younger than a day no matter what `age` does. A test cannot shift the scanner's clock from inside a separate run the way the scanner's own unit test does with `fs::detail::setClockOffset`, since these rows run the program with arguments and an environment. So the honest choice is to shrink the rule: `kAgeMs` becomes 300 ms and `shared()` passes that, and the run sleeps past it.

To keep the sleep off rows that don't need it, `age` sets an `aged` flag on the Case, and the test slot sleeps `kAgeMs + 100` ms after writing the catalogue, only when that flag is set. The sleep has to come last in the setup, since anything touched after it starts the clock again. `age` still backdates modification times, which does no harm and still covers them.

The new edge case is the file meant to stay: `shared/new.bin` would also cross 300 ms during the sleep, or on a slow machine. Setting its modification time a day into the future keeps it fresh however late the run comes, as long as modification time is still counted. The row should keep pinning down that `old.bin` is cleaned and `new.bin` is kept and unchanged. The finer cases of the rule, such as change time against modification time, belong to the cleaner's own tests, not here.